A record can still be forged: if an argument (a server name, an answer, a path) contains a line break followed by a space, that break passes through as a continuation line, and what follows can look like a record of its own. Only the format string's own line breaks, or multi-line text our code deliberately builds, should start a new line.

Today `write` runs `record_text` over the whole formatted message. It escapes everything except a line break followed by a space, so that payloads and conversation trees stay readable. By then it cannot tell the format string from an argument. A name like "srv\n [2026-... ERROR ...] FORGED" therefore keeps its break and puts an indented fake head on its own line. The fix has to happen per argument, in the macros: every argument is escaped fully. Multi-line text that our code built is passed in an explicit wrapper and keeps its indented breaks. That needs the continuation-keeping escaper reachable from the header, so I move it out of the anonymous namespace as `detail::continued_lines`. `write` keeps applying it to the final message as a backstop for whatever else reaches a record.

Because wrapped text keeps its breaks, every builder of such text must escape each outside piece as it goes in. This applies to the OpenAI and Gemini conversation and tool-call formatters, where roles, names, keys, values and previews get `log_safe`. Their call sites switch to the wrapper. The tests should cover arguments passed as std::string, string_view, c_str and a padded spec, plus a bare '\n' char followed by a " [" string. They should check that every output line starts with "[" or our own "  └─ " prefix, that the same text as a plain argument loses its breaks, and that numbers keep their format (`{:02}` gives 07).